In reduced-memory mode, when no view is shown, the end of a scan uses more memory than it needs. The original list's whole line index stays alive while the duplicate entries copy their keys. Peak memory at that step should be lower, with the same results.

Right now, when `doc_.bReducedMemory` is set, `doc_.lstDuplicates.OwnTexts()` runs while `doc_.lstOriginal` is still whole. The duplicate entries borrow their keys from that list's text, so the text has to live until the copy is done. The item index of the original list does not have to, though. Without a display it is kept only because the list is destroyed as one piece afterwards. So at the peak, the index, the text and the copied keys all exist together.

I'll move `lstOriginal` into a local first and reset the member. Without a display, I'll drop only the items through a new `ReleaseItems` on `clsListEmu`, which clears the item and segment bookkeeping. Then I'll call `OwnTexts`, and the text goes when the local dies. I still need to check that clearing `refs_` and the segments leaves the adopted text blocks that the keys point into untouched. With a display, the view still gets the full lines, as before. A test should run a reduced-memory scan without a display and check that every duplicate key is intact. A second test should check that with a display the upper view still shows its lines.